The object list can only say whether an object is registered at all. Code that works with an instance also needs the class name it is registered under, and today that means repeating the same full scan over every class array by hand.

Today `existInstance` walks `classList`. For each `TQCbaseArray` it compares every item with the object, returns 1 on a match and 0 otherwise, and returns 0 at once for a null object. The scan finds the holding array but throws it away. Anything that wants the class the object sits under would have to copy that loop. So I am pulling the loop into a private `arrayHolding` that returns the array or nullptr. `existInstance` becomes a thin wrapper that keeps the null check first and returns 1 or 0 as before. The private `registeredClassName` is built on that helper. I still need to check what `TQCbaseArray` exposes for its name.

I am not reading the name off the object's own class information, because the list's registration is what callers are asking about. An object in no array must give a null name rather than crash. A test should pin down three things. `existInstance` still returns 0 for null and for unregistered objects, and 1 for registered ones. An unregistered object yields no name. A registered object yields the class name it was added under.